Activate currently accepts a desktop-startup-id or activation-token of almost any size and content. Only something absurdly long, such as a multi-megabyte string, is refused with an invalid-arguments error. Launchers never produce grants anywhere near that size. The grants also should not contain tabs, newlines or DEL, because they are passed on to the activated program. Activate should accept any grant that a real launcher could produce, up to 1024 bytes with spaces and '~' allowed. It should reject anything longer, measured in encoded bytes rather than characters, and anything containing control characters, with the usual invalid-arguments error.

Today the only bound on the grant strings reaching Activate is a loose one. The existing test row with a 3 MiB desktop-startup-id expects kInvalidArgs, so something rejects a value that large. A string just over a kilobyte, or one with an embedded newline, probably goes straight through to the activated program. The activation-token field most likely gets the same loose treatment. I want one rule applied to both fields: at most 1024 bytes in the encoding the value is handed on in, and only printable characters, with space through '~' allowed and control characters plus 0x7f refused.

Counting bytes rather than QString length matters. A 513-character string of 'é' is within 1024 characters but takes 1026 bytes as UTF-8, so a check on size() alone would let it through. I'll measure the encoded form. The test name for that row says the rejection is about bytes. I'm not deciding here whether shorter non-ASCII grants are allowed, and the tests shouldn't imply it. Both keys go through the same validation so that the token can't escape a check the startup id gets. A failure of either key rejects the whole call with kInvalidArgs and produces no output, matching the existing oversized case.

The tests in answers_data need to pin down both sides of each boundary. A 1024-character ASCII id is accepted and echoed back as the second element of the resulting list. The same id with one more character is refused. The 513-'é' id is refused for byte length. An over-long activation-token is refused too. Tab, newline and DEL inside an otherwise normal id are each refused. A grant containing a space and ending in '~' is still accepted for both keys, so the printable range isn't clipped at either end.